A 2D scene should stop drawing and sleep once nothing on screen changes, but two cases keep it awake. If a looping clip plays on a sprite that belongs to a scene other than the open one, the window keeps running frames for something nobody sees. If a one-shot clip is played backwards, it should end on its first frame, send its end event once, and let the scene sleep. Both waste CPU and wake-ups on an idle app. The tests around waking should also be stricter about frame counts and should hold up on a slow, loaded machine.

The idle tests run each scene in IdleScene (Still2D, SettledPhysics2D, Still3D, SettledPhysics3D) through ASceneWhereNothingMovesSleeps. The test waits with waitUntilAsleep, lets 300 ms pass, then measures CPU and wake-ups over kSeconds = 3. That covers still sprites and bodies that have settled. It does not cover clips, and the runtime's decision to keep advancing with time probably looks only at whether some clip is playing. It does not ask whether that clip's entity is in the open scene, and it probably does not handle a one-shot clip at negative speed reaching its first frame.

I want the same measurement applied to two new 2D scenes. In ClipElsewhere2D, a looping clip plays on a sprite added to a second scene that is never opened. In ClipPlayedBackwards2D, a one-shot clip plays on `still` with setAnimationSpeed(still, -1). Folding them into the parameterised suite, rather than writing separate tests, means the same CPU and wake-up limits apply. The comment above the test should name both cases.

The backwards case has a trap. The scene could sleep simply because the clip never started or never ended, and the test would pass without proving anything. So IdleScene gets a `settled` expression, defaulting to "true". It is evaluated right after waitUntilAsleep and must come out truthy. For the backwards clip it is "ended === 1": the onAnimEvent handler counts events for `still` with type 1, which I take to be the end event, and exactly one must have arrived before sleep. The failure message prints the scene name and the expression.

AChangeAfterSleepingIsDrawnAtOnce2D currently accepts up to two renders for one change, which is loose. The first frame after waking should draw the change and be the last frame drawn, so I record the frame's drawCount and renderCount before the change and expect each to grow by exactly 1 after the scene sleeps again. That needs a drawCount on the 2D view's frame next to renderCount; I still have to check whether one exists and add it if not.

ALoopOrAnUpdateCallbackWakesASleepingScene checks that update callbacks which change nothing render nothing. It does so over runFor(200), but on a loaded machine 200 ms may run only a handful of frames, which makes the check weak. Instead I wait until `updates` has grown by 30 more, with a 60000 ms cap, and fail with "the updates stopped" if it does not. Then the render count must be unchanged.

Beyond this file, the 2D runtime must keep whether time moves the world as state that follows every relevant change:
- adding an entity to a scene or removing it,
- opening or closing a scene,
- playing or stopping a clip,
- destroying an entity,
- a backwards one-shot clip finishing.

A clip off-screen should still advance with whatever frames do run; it just should not demand frames of its own. The ChangeCount unit tests pin those transitions down, including after a frame has run, while this file pins the cost that can be seen from outside: the process really sleeps.